Today the start_upload command always runs its session against the build's own upload service. Tests, and any setup where transfers should go to a different store (for example an object store with its own CA), cannot point a session's transfers anywhere else without duplicating the whole start logic. Starting an upload should be possible with caller-chosen runner options. The registered command must behave exactly as before, and the sign-in check must stay the process's own token gate.

Right now start_upload is a file-local coroutine in the anonymous namespace. It reads jobId and jobName from the arguments, scans, creates the stored session, clears the last upload progress, and then calls upload::start_session_runner with only the app, the session id and the control. Nothing from outside can influence the runner's options, so a test that wants transfers to reach a separate fake store, like the outside object store the FakeUpload tests now model, has no way in.

I'll take start_upload out of the anonymous namespace, declare it in the header with an extra upload::RunnerOptions parameter, and pass that through to start_session_runner. Empty fields are still filled by start_session_runner as before. The Command table expects the three-argument signature, so I'll add a small file-local start_upload_entry that builds default options and forwards to it. The default-constructed options must be a named local, moved in, rather than a temporary inside the co_await expression, because a temporary there can get destroyed twice. For the same reason I'll hold the awaitable in a variable before awaiting it. The anonymous namespace has to be closed before start_upload and reopened after it, so resume_upload and the rest stay internal.

A test should start an upload through this entry point with options aimed at another service and check that the transfers land there. The headless shell's new on_event hook lets it watch the emitted progress events. The registered command path should still produce the same result with defaults.